The background printer test that checks a job queued during a run relies on the printer reporting busy a fixed number of times. If the background thread gets through those busy replies before the second job is queued, the test no longer covers a job arriving mid-run, so it can flake or pass without testing anything. It should hold the run open deterministically.

Right now AJobQueuedDuringARunIsPrintedToo loads the fake printer with ten busy statuses followed by a ready one. It wakes the background printer, waits for InJobRun, then queues "second" and wakes it again. Whether "second" really lands inside the same run depends on how fast the background thread uses up those ten busy replies. That is a race the test cannot control. A bigger count only makes the race less likely and stretches the test's running time.

Instead I want the fake to report busy until the test decides otherwise. I start it with a single busy status, which probably keeps repeating while it is the only entry; that is worth confirming in the fake. After the second job is queued and Wake is called, I switch the statuses to ready under f.printer.lock, because the background thread reads them at the same time. The test should still expect exactly "first second" in that order.